The GFF3 output has no ##sequence-region lines. Genometools' gff3validator complains when a sequence lacks one, so the file does not validate cleanly. Every sequence that carries a feature should get exactly one ##sequence-region line, placed before all features. For a record named by a genome region, the line should span every such record on that chromosome. For any other record, it should run from 1 to the record's length. The file must still appear only at the end of a successful run, or on standard output for "-".

Gff3Writer currently writes the header and then each module and its sites as Record is called, into the AtomicOutput, and finishes the file in EndRun. The ##sequence-region directives have to come before any feature. When several records fall on one chromosome, the span for that chromosome (lowest first to highest last) is only known after the last record has been seen, in whatever order the records arrive. So the features cannot go straight into m_out. Keeping them all in memory could grow large on long runs. I will spool the feature lines into an unnamed temporary FILE owned through a unique_ptr with a fclose deleter; the system removes it however the run ends. Alongside it I keep an ordered vector of SequenceRegion entries (seqid, first, last, 1-based and inclusive) plus an unordered_map from seqid to index. AddRegion widens an existing span or appends a new one, so the regions come out in first-seen order. In EndRun I write the header, then the regions, then copy the spool.

The edge cases are these. A write error on the spool must not be lost, so Spool records m_spoolFailed and m_spoolErrno, and EndRun should report them rather than commit a truncated file. Seqids must use the same escaped form as the features, as in weird%3Bname%3Dx%2Cy%25z. Records with no name should drop the record attribute, because an empty value is not valid GFF3. That probably needs a look in the .cpp file. Tests should pin down the exact directive lines and their order, a shared chromosome spanning records given out of order, an unnamed record running from 1 to its length, the absence of "record=;", and that gt gff3validator reports the file valid with nothing on stderr.